The demo BBS's seed board has no long threads, so the reader's reading aids (reply anchors, marks for new comments, muting) can't be tried or measured against realistic data. I want an opt-in switch for demo_bbs, called --long-threads, that adds to the hikoshima room a thread of 1,000 comments with reply anchors and some muted comments, plus a shorter one. The default board and today's thread lists should stay as they are now.

Today ParseFlags treats every argument as a name followed by a value. If there are no more arguments after a name, it returns nullopt. So a bare boolean switch would be rejected. I handle --long-threads first, before the value check. It sets flags.long_threads and continues. That way it can appear anywhere, even last, and it never swallows the next argument. InitialBoard seeds a fresh store with SeedStore. Only there, after the normal seed, do I call SeedLongThreads when the flag is set. The header comment and Usage also need the new switch.

One edge case is a board loaded from --state. It probably returns before the seeding and so won't get the long threads. That seems right, because a saved board is the user's own, but it's worth a look. The seeding itself lives in the seed code, not in main. That lets the new bench and the tests build the same thread without a server. The comments are dated twelve and ten days back so today's lists don't change. The store's per-thread limit must allow 1,000 comments. The board test now compares against kMaxCommentsPerThread instead of a literal, which suggests that limit moves too.

Tests should pin down these points:
- two threads are added after the seed board
- 1,000 and 30 comments
- 300 anchors, 10 of them ranges
- 20 comments with the mute word
- a last post older than the recent window